The import tests look up an export package by the database's stamp. They read that stamp through the test session's own connection. When a save commits a new stamp in its own transaction, the session's snapshot can still hold the old value, so the tests look in the wrong package folder. The tests should follow the stamp as it is committed.

Today `packageOf` opens an FbStatement on `db->taGraficInterface()`, runs "select GUID from IDENT", checks the fetch with EXPECT_TRUE, and builds the folder name from that text. The query runs inside the fixture's long-lived session, whose snapshot predates the save's own transaction. So after the export path writes a new stamp, this reads a stale GUID and points at the wrong `export/` subfolder. The database argument is used only for its path, and never for the read.

I will read the stamp from the file itself with `dumpDatabase(database)`, taking the first value under "IDENT". Then the helper needs no fixture state and can be static, and the FbStatement include can go. The export package test does the same in its `stamp()` and updates IDENT through `TestDatabase::execute`. One difference: with no IDENT row, the old code failed an expectation, while `value(0)` gives an empty string. The tests should still find the package that a fresh save produces.